The ingredient grid's 総量 column shows a bare "1" or "0" (0 also when the food is missing). The food list instead marks a food whose quantity is the dish's total under "総". The grid should mark such foods the same way and leave per-person foods blank.

In IngredientGrid::fill the 総量 cell holds QString::number of the souryo value, with 0 when souryo is null. So every row shows a digit, and nothing says what the digit means. The food list already marks a total quantity under "総". The grid should match it: "*" when souryo is 1, and an empty cell otherwise. A null souryo (missing food) converts to 0 with toInt(), so it also shows nothing. That lets me drop the separate isNull check instead of mapping three states. I'll add a short comment at the put call, and a note on Line::souryo that 1 means a total and 0 means per person, so the meaning of the value is written down.

The existing buildDishByPicking test compares the first row's 総量 with "1", so it needs updating. It should expect "*" on the total row and an empty string on the per-person row, so that both states are pinned down.